When a run converts several inputs, an earlier job can write its destination over a picture that a later job's object names. For example, converting p.x and pictex.y to LWO2 turns p.x into p.lwo, but pictex.y uses p.lwo as a texture image, so the later job reads a file that has just been replaced. Clashes within a single job are already refused before anything is written. The same protection is wanted across jobs, with the usual error naming the picture, the input that names it, and the job whose destination it is.

Today convertFiles checks the destination folder, builds the jobs, and calls refuseClashes to get the run identities. Pictures only become known once an object is parsed, inside the per-job conversion. So refusePictureClashes only ever looks at a picture after earlier jobs may already have written their destinations. A later job that names an earlier job's output as an image therefore reads a replaced file. Nothing stops the run before the first write.

I plan to add a pre-pass after refuseClashes. It parses every input quietly, using loadObjectFile, recognisers, parse, toCanonical, rewriteImageNames and resolveImageResolutions with a null ostream. It then runs refusePictureClashes for each job against the whole-run identities, so the error text matches the single-job case. Parsing everything twice is costly, so I limit the pass to the cases where it matters. It needs at least two jobs. With forceTextureResolution no picture is opened, so I skip the pass then. At least one job's writtenName must also already exist on disk, because a destination that does not yet exist cannot be a picture anyone reads. Any std::exception, or a recogniser count other than one, just skips that input. Its own job reports the failure later in the normal order, which keeps the existing messages and ordering intact. I need std::ranges::any_of, so the file gains an include of algorithm.

The test should use inputs p.x and pictex.y, where pictex.y names p.lwo as its image and p.lwo already exists. It should expect the cross-job error, and it should check that no file on disk has changed afterwards.